The accessibility tests check only scattered facts: the report's role, its first two lines, one character's position, and the chart's role and description. A separate test checks only that controls have some name and description. Nothing shows what a screen reader actually meets: the whole tree of roles, names, descriptions, states and positions, at start, after Calcolo and after Grafico. The help window is not checked at all. We want that full picture, including where each report line lies and where the caret sits, compared against reviewed expected text, so that any change to it shows up in review.

Today `calcoloAndGraficoAreHeard` mixes two jobs. It listens for announcements, and it also probes the accessible objects directly. It asks the report, through `QAccessible::queryAccessibleInterface` on `printedText()`, for its role. It reads line 0 and the line after it with `textAtOffset` and `textAfterOffset`. It checks that character 0 sits eight average character widths in from the form's left edge. It checks that the offset of a line's "\n" lies to the right of that line's last character. It then checks that the chart's role is Chart and that its Description is the summary. The Form1 test adds a loop over controls matching `^(Text|Command|Label|Frame)\d$` that only requires non-empty Name and Description. None of this says what the names are, which states are set, or how the pieces fit together. The help window has no coverage.

My plan is to render the accessible tree as text and compare it against expected files in the test's expected directory through `expected_text::matches`. There is one line per node, indented by depth. Each line holds the role name taken from `QMetaEnum` for `QAccessible::Role`, the Name and Description in «» quotes, a compact set of state flags, and the rect. Rects are given relative to the window's `mapToGlobal(0,0)`, so the output does not depend on where the window manager puts the window. Nodes with a text interface also get the caret position and the character count. I could extend the hand-written assertions instead, but each one pins a single fact and misses everything around it. A text snapshot catches regressions nobody thought to assert, and a reviewer reads it the way a screen reader user would meet it. It also makes the Form1 name/description loop redundant, so that loop moves out along with its `QAccessible` include and regex.

I print only the report, the node named "Resoconto", line by line, because its line geometry is what the old assertions cared about. For every line I print the start offset and the trimmed text, then the rects of the first character, of the last real character, and of `end - 1`, which is the "\n". This keeps the old claim about the end of a line being on that line, to the right of its text, but it becomes visible rather than a single inequality. The last character is `max(start, end - 2)`, so an empty line does not reach back into the previous line. The loop advances by `end`. If `textAtOffset` ever fails to move forward, `end <= offset`, and I break out so the loop cannot spin. I hand-pick the state flags. I list the ones a reader reports, such as focusable, focused, disabled, readOnly, editable, multiLine and default, so the output stays stable and readable.

The new `wholeTree` test types 60,5 / 35 / 10 and takes snapshots at start, after `calcolo()` and after `grafico()`. It then presents a `main_window::HelpWindow`, waits until it is exposed, and presses Down three times on the focus widget. The help snapshot then records a caret that has moved, not just its initial place. The snapshots also record the chart's Description, so the separate check on the chart's role and description can go. The announcement test keeps its event checks: the result spoken on each Calcolo, one Grafico summary, one "Resoconto" TextUpdated, and silent timer ticks.

Separately, `runWindow` gains a callback that runs once the form is shown, queued with a zero `QTimer::singleShot` so it runs after `exec` starts. Its caller still needs a look. It is probably there so the live window can be inspected or driven in the same way.

The risk is fragile snapshots. Pixel rects depend on fonts and platform styles, so the expected files must be produced in the same environment the tests run in. The Help window must be exposed before its tree is read, or its rects will be empty. The test should pin the full text of all four snapshots, so that any change to roles, names, states, layout or caret position fails until someone reviews it.